After a scan, every category's list comes back sorted by one shared sort index that is chosen when the scan starts. Each category should instead open in its own chosen order. Names should sort naturally and without regard to case, following the current locale. The lists should also reach the UI thread already in that order, so a large result shows without a pause while it is re-sorted.

Today ScanFlow::start takes a single qint64 sortIndex and passes it into ScanJob, so every category is sorted by that one key inside the scan. The result crosses to the UI thread through the watcher and then goes to the result list. If a category's key differs from the scan's key, that list has to be sorted again on the UI thread. Name ordering also ignores the locale: the old test row expects capitals first. I want start to take a SortKey::PerCategory instead. The job gets ScanJob::kAsPlaced, so it leaves its lists as placed. Then, in the same pool task and right after job->run, I call ListOrder::arrangeTable on the table with those keys and a QLocale. I capture the QLocale by value when start is called, so names follow the locale of that moment even if the default changes while the worker runs. Doing the arranging in the task keeps the "never waits for the UI thread" guarantee. The stop path still returns whatever table run produced, and that table is arranged too.

The header needs model/SortKey.h, and its comments should describe per-category keys and the locale rule. Callers of start and ResultList::setTable probably move to PerCategory as well, and that still needs a look. Tests should pin down natural and case-blind name order, such as b9 before b10; stable results when keys tie, including records without dates; order kept after a search is cleared; keys surviving a rescan; and a large table ranking the same as a small one.